The scheduler entry editor ("Wpis terminarza") keeps its own code for saving and restoring its place in the "ScheduleEditWindow" section of the settings file. That code handles window-manager frame margins, centring on the primary screen and fixing the outer height after mapping, all of it private to this dialog. The new scheduler list window needs the same behaviour. The place handling should be shared so that both windows restore size and position the same way.

Today TFormTerminarz does all of this by hand. FormShow reads the stored outer height from the ini and subtracts the frame. The frame comes from windowHandle()->frameMargins() or, on a fresh window, from the file-level LastFrame. FormShow also centres on the primary screen when no place is stored. Because the frame is often unknown until the window is mapped, it keeps a PendingPlace (outer height, CentreX, CentreY) in a std::optional. FixOuterPlace and moveEvent finish the job later. All of this is generic and not specific to the scheduler. The list window I'm wiring into mTerminarzClick will need the same thing, so copying it would be the wrong move.

I'll move it into a shared TWindowPlace helper under controls. The dialog makes one in its constructor, after the initial resize, and setVisible calls Place->Apply() where it used to call FixOuterPlace. The frame and pending-state members, the moveEvent override, and the QMargins and optional includes go from the header. The includes for screen, window and ini go from the source. I still need to check that FormShow and FormHide now delegate to the helper with the same section name. The helper must keep a few behaviours: an unknown frame on first show, the client-height clamp to the minimum and maximum, and centring only when nothing is stored. A test should check that the stored outer height survives a save and load.